Text set in the Symbol or Wingdings font is turned into the characters those fonts actually draw in two places, and the two disagree. The text-body reader runs every character through the bullet table, including blanks, so spaces, no-break spaces and the private-use blank U+F020 can come out wrong. The slide builder keeps blanks as they are. Both paths should convert such text the same way, with blanks preserved.

The slide builder has a file-local showSymbols. It treats a face as a symbol face when ::common::BulletCharacter changes 'A'. It then turns U+F020 into a plain space, leaves L' ' and 0xA0 alone, and maps everything else through BulletCharacter. ReadTextBody has its own symbolFace test: a lowercased face equal to "symbol" or starting with "wingdings". Its loop maps every character through BulletCharacter, blanks included, even though the bullet tables know no blanks. That difference is the bug: the same run comes out differently depending on which path reads it.

I'll move the per-character loop into the common module, next to BulletCharacter, as one function that returns whether the face was a symbol face. Both callers will use it, and the slide builder's local copy, symbolFace, and the now-unused cwctype include go away. For the face test I'll probably use the existing FaceIs helper for "symbol" and "wingdings" rather than the 'A' probe. I still need to check how FaceIs compares names, including case and whether it accepts a "wingdings" prefix the way symbolFace did, so that faces like "Wingdings 2" behave as before.

Each caller keeps its own handling of the face name afterwards. The slide builder clears it. ReadTextBody falls back to the paragraph face, or to empty when the paragraph face is the same. A test should cover a Symbol run with spaces, U+F020 and no-break spaces through both paths, checking that the blanks survive while the other codes map, and that a plain face leaves the text untouched and returns false.